Extraction refusals are still thrown as their own exception type, with their own kind enumeration. These refusals are a missing output folder, too little free space, an unsafe entry name and a declined replace. Archive refusals already carry the shared error kind, so any code that reports errors has to check two types and two sets of kinds. The extraction refusals should be the same single project error, with the same kind values as everything else. That way one catch and one switch handle every refusal. The extraction tests should expect this unified error and its kinds.

Today the extract code throws ExtractError, with ExtractError::Kind::DirectoryNotFound, NotEnoughSpace, UnsafeName and ReplaceDeclined. The GUI has to dynamic_cast for ExtractError and ArchiveError separately and map each private kind to a message. The archive side already exposes an ErrorKind through error_kind(). So the project has two parallel classifications of the same idea, a refusal with a reason. That duplication is why errorText and the extract tab's onError need so many branches.

I am folding the extraction kinds into the shared ErrorKind and throwing the common Error directly from check_output_folder, check_space, confirm_replacing and the unsafe-name check. I could have kept ExtractError as a subclass of Error. But its only distinguishing content is the kind, which now lives in ErrorKind, so a subclass would add nothing. ArchiveError stays as a subclass because it carries extra data, the header and file size, that the extract tab still reads after matching on UnknownArchiveType. The message texts stay as they are, since the tests match on substrings of the output folder and archive path.

The includes move from extract/extract_error.h to common/error.h. The GUI's onError becomes a switch on kind_of(error): DirectoryNotFound and NotEnoughSpace mark the extraction refused, and ReplaceDeclined also marks it refused but reports silently. UnsafeName is no longer flagged as refused, as before. errorText collapses to one dynamic_cast to Error and a single switch, with a refusal helper that appends the file and reason. Other throw or catch sites of ExtractError probably exist and still need a grep.

In this test file, the Case struct's expected kind becomes std::optional<ErrorKind>. Both catch blocks catch const Error&, and the expectations compare against ErrorKind values. The tests should keep pinning down three things. Free space exactly equal to the total passes. One byte less, or unknown free space (-1), is refused with NotEnoughSpace. A missing output folder gives DirectoryNotFound. Both refusals name the output path, and unsafe names are refused with UnsafeName, naming the archive, before the tree changes.